The case table in the URL percent-decoding test puts one entry per line, unlike how the project's formatter lays out short brace-initialised arrays. I want the table reflowed to match the formatter's output, so formatting checks pass and diffs stay clean. No case should change.

The test DecodingTurnsOnlyWellFormedEscapesIntoBytes defines a local array of cases, each holding an input, a plusIsBlank flag and the expected output. The array is looped over with a structured binding, and each case checks that PercentDecode gives the expected output. The eight entries each sit on their own line. The project's formatter probably bin-packs short brace initialisers into aligned columns, so the file doesn't match what it would produce. That mismatch is the only problem. The cases themselves are right.

I'll put two entries per line, with the second column aligned the way the formatter does it. I'm keeping the order, the values, the trailing comma and the loop exactly as they are. Adding or changing cases would mix a behaviour change into a pure layout change, so I'm not doing that. Nothing else should need to change. The test should pass exactly as before, including the embedded NUL case, which is built with std::string(1, '\0').